Source files are sorted into folders that no longer match their roles. Headless-only pieces sit under app/, the level analysis code sits under audio/, and the music list sits under app/. The tree should group code by what it does, so front ends and tools only pull in what they need and the layout stays easy to follow.

This file includes headless_platform.h, output_sinks.h and render_progress.h from app/, music_list.h from app/, output_file.h from app/, and auto_level.h and track_level.h from audio/. That mixes the headless render front end's machinery with general app code. It also puts the level analysis beside audio capture and playback, though the level code is used by the live show, the headless paths and a standalone start-gain tool. I am regrouping the code. The headless pieces go under headless/, the level code under analysis/, the music list under audio/, and output files under files/. render_options.h stays in app/ as the command-line face, and music_analyser.h, audio_capture.h, video_writer.h and the show headers keep their paths.

I am moving the files rather than adding forwarding headers in the old spots. Stubs would leave two names for one header and hide stale includes. Every user has to be updated at once: the other render and encode sources, the gain tool, the tests, and the test fixture path for psf_fixture.h. The build's source lists and include directories probably need a look too. The test is simply that the whole tree builds and the existing tests still pass, with nothing left that includes the old paths.